On the world map panel, once the ship is under way, the remaining distance to a point can run to four full-width digits plus its word. In some languages that text then reaches the place where the travel time starts, so the two numbers run together and read as one. The time should keep a clear gap after the distance in every language. It should never sit left of its usual place and must not run into the fuel line.

Right now every panel line sits at a fixed spot from kPanelPlaces. The distance line starts at x 270 and the time line at x 340, and ShowCandidateLines only sets the time's text. Nothing looks at how wide the distance text came out. With a distance like 2000 in full-width digits and the language's distance word, the label can reach or pass x 340, and the time is drawn right against it. I could shorten the message strings or move the fixed place right for every language. But that either touches every message file or shifts the layout even when it fits, which is most of the time. So I'd rather keep the fixed place and push the time right only when the measured distance text reaches it. I'll add a private PlaceTimeLine that measures the distance label's literal with MeasureUIText and adds a full-width space's worth of gap. It then takes the larger of that point and the home x, keeping the home y. I'll call it right after the time text is set in ShowCandidateLines. It needs <algorithm> for std::max.

The test should put the ship on the road so the remaining distance is 2000, then check every language. In each one the time's x is at least the distance end plus a margin and never below 340. The time's right edge must not pass the fuel-need line's x. That last check is where pushing right could go wrong, so it is worth pinning.